When a new directory appears under the theme during theme dev and it cannot be watched, for example because the system's watch limit is reached, it is skipped silently. Edits there are never sent and the developer gets no sign of it. The developer should be told once which directory is affected and why, so they are not left wondering why their changes don't show up.

Today, when watchNewTree's walk reaches a directory that fsw_->add refuses, it returns skipDir and carries on without a word. The only notices are overflow and rootGone, and the NoticeFunc callback takes only the Notice, so there is no way to say which directory failed or why. I want a third notice kind that carries a detail string: the relative path, ": ", and the add error's message. That means NoticeFunc gains a detail parameter, and every handler and the noticeLine formatter change with it. The header gets a private tell helper, so accept's two early returns shrink to one line each.

Once the system's limit is reached, every new directory would fail the same way. So I report only the first failure per run, using a flag that only the event-loop thread touches and therefore needs no lock. The scripted test source must refuse every add from some point on, not just one. A test should create two unwatchable directories and expect exactly one unwatched notice, whose detail starts with the first directory's relative path. Another should check the exact line the dev output prints.